Library callers of the test-model helpers get a different default for kv-heads than the command-line tool. The tool follows the head count when kv-heads is not given. The library struct keeps a fixed 4, so raising only the head count quietly produces a grouped-query model.

"Not set" should mean "same as heads" everywhere. Cached model file names must reflect the kv-head count actually written, and must change whenever the generator's output changes. Concurrent requests for the same model must never collide while writing, and tests need to know where a model will land without generating it.

Today the struct default for n_head_kv is 4, while the CLI parser tracks whether `--kv-heads` was passed and copies n_head otherwise. Library users never reach that parser. I want 0 to mean "same as n_head", resolved in one place, test_model_kv_heads. The tensor planner, the head_count_kv hparam and the divisibility check all use that resolved value. The validator then accepts 0 but still rejects negatives. The CLI bookkeeping can go, since the struct now carries the default.

file_name currently embeds the raw p.n_head_kv. It should embed the resolved count, so that 0 and an explicit n_head map to the same file, which matches their identical content. The name should also start with a generator version constant. Files cached in the work directory by earlier runs of this generator probably no longer match, and bumping the version forces regeneration whenever the same parameters would produce different bytes. Putting the version in the name is simpler than stamping it inside the file and having to read it back.

temp_name uses only getpid(), so two threads in one process writing the same model would share a temporary file and could interleave. Appending a static atomic counter keeps every writer's temp name distinct while racing renames still land identical content.

I'll also expose mw_test_model_path, and mw_test_model will use it, so a test can delete the target before it starts. The test should fork several processes that request the same model at staggered times. Each must get a file of the full reference size. The result must load, and no ".tmp." leftovers may remain in the work directory.